The package download and the HTTP client each carry their own copy of the rules for a valid header name and header value. Those rules should be defined once, in one shared place, so both callers check tokens and fields the same way and cannot drift apart.

Right now, after deserializing a PackageToken, this file defines is_header_name and is_header_value. The name check wants a non-empty string in which every byte passes util::is_token_char. The value check rejects any byte below 0x20 other than tab, and also rejects 0x7F. download_package uses both on tokenHeader and token. The HTTP client's valid_header repeats the same two rules inline with all_of and none_of. It also checks the user agent by building a fake "User-Agent" header, only to test its value.

I'm moving both rules into the util ascii helpers as is_http_token and is_http_field_value. Then download_package and valid_header call those, and the user-agent check calls is_http_field_value directly. Once that's done, this file no longer uses util/ascii.h, so that include goes away.

The behaviour has to stay exactly the same. An empty name fails. An empty value passes. Tab is allowed, and 0x7F is not. Bytes must be read as unsigned char so that high bytes are not taken for control characters. Tests should cover each of these boundaries, and also a header with a non-token character in its name.